On the Postcard page only Back, More and Cancel do anything. Build is enabled but pressing it makes no movie, and View, Save and Send never become usable, so the wizard cannot produce a postcard. Build should make the movie with the chosen effect from the background picture, fitted to the chosen output size. It should show progress without freezing the page and run once per visit. When it finishes, the page should report the file size and unlock View, Save and Send. Send should attach the user's saved copy if there is one. Leaving mid-build must stop the build cleanly.

Right now the page procedure enables IDC_BUILD in WM_INITDIALOG and handles WM_COMMAND. Its command handler only routes IDC_BACK, IDC_MORE and IDC_CANCEL to LeavePage with the matching NavigationMessage. Nothing is wired to Build, View, Save or Send. The earlier pages already set up what this page needs: the Background Image page loads hostContext->background, and the Video Effect page sets hostContext->plugin to the chosen descriptor. What is missing is the work on this page itself.

The effect does the encoding through hostContext->plugin->buildMovie, which is a thread routine. I'll run it on its own thread with CreateThread so the page keeps pumping messages and the progress bar can move. Its argument is a job record holding the page window, the IDC_PROGRESS control, a cancel flag and the picture. Before starting, I fit the background into hostContext->movieSize with layout::FitInBox, so aspect is kept, and resize it with ResizeBMP. If the resize fails I show an out-of-memory message box and re-enable Build so the user can go back and pick a smaller size. The Build click disables the button before starting. A guard on the existing thread handle also means a second build can't start in the same visit.

The effect reports completion by posting WM_BUILD_DONE to the page, and I handle it in the page procedure. I don't take the effect's word that it finished. I open the temporary movie path and read its size. If the file isn't there, the status says the postcard could not be written and View, Save and Send stay disabled, because there is nothing to act on. Otherwise the status reads "Done! File size: %dK" using the size divided by 1024, and the three actions are enabled.

State is process-wide: the thread handle, the job, the resized picture and the path of any copy saved this visit. It has to be reset on every exit, and every exit goes through the Back, More and Cancel commands. So I'll wrap LeavePage in a helper that clears the saved path and stops the build before navigating. Stopping means setting the cancel flag and then polling GetExitCodeThread until the thread is no longer STILL_ACTIVE. Only after that does it close the handle and free the resized picture. The picture can't be freed earlier, for example in the done handler, because the thread may still be reading it. Tying its lifetime to the visit keeps that one rule simple. If no thread was ever started the helper returns early, and a failed resize leaves nothing to free.

Send takes the path Save returned when the user saved a copy this visit, and falls back to the temporary movie otherwise. That way the attachment carries the name the user chose. A cancelled save returns an empty path and leaves any earlier choice alone. View, Save and Send themselves come from the postcard actions module, so this page only dispatches to them.

Tests should drive the wizard with the probe effect. A build should end with "Done! File size: 1K" and all three actions enabled. Build should then be disabled. For a 400 by 300 picture at the 320 size, the effect should report receiving a 320x240 picture. Leaving while a build is running should exit cleanly with code 0. Save should ask before overwriting an existing file, and Send should go through Simple MAPI with the right file attached.